The app's platform services can't offer the user a choice among several named buttons. They also can't print a page to a printer or PDF, and file dialogs never report which file type filter the user picked. Features like choosing between actions, printing, and saving in a chosen format need all three. The test double must support them too, so tests can script answers and check a real printed PDF.

Right now the fake services record message boxes, open and save dialogs, sounds, processes, waits and endProgram calls. Their nextFileDialogAnswer takes no arguments, so it only pops a path or nullopt and has no way to tell the caller which filter was chosen. Services is gaining pure virtuals choose and print, and FileDialogCall is gaining an optional chosenFilter out-pointer. That means FakeServices must override both new methods, or it no longer compiles. It also has to fill chosenFilter.

I'm passing the call into nextFileDialogAnswer so it can write the filter. The filter comes from a new fileDialogFilters queue and defaults to 0 when the queue is empty. It is written only when a path was actually chosen, which matches the desktop version, where a cancel reports nothing. choose records the call into choices and answers from choiceAnswers. When no answer is queued it falls back to the last index, which means cancel, the same as closing the box. print records the title in printed. When printPdf is empty it returns false, as if the user cancelled. Otherwise it draws onto a real A4 QPdfWriter with no margins, so tests can inspect genuine output. Tests should check that the default choice is cancel, that chosenFilter is left untouched on cancel, and that the PDF file gets written.